Searching a file and converting a file each read its text their own way. The search opens the file itself, works out from the first bytes whether it is UTF-8 or UTF-16, and runs a separate path to decode UTF-16, while the whole-file hit lookup decodes again by hand. As a result, a file's text form is judged in several places and they can disagree; a form the shared text rule knows, such as UTF-32 with a mark, is probably missed by the search. A search also cannot be stopped partway through a large file. It should read text exactly as the rest of the program does and honour a stop flag.

Today `FileBuffer::Search(path, …)` opens the file with `OpenForReading`, takes the size the file system reports, and passes the descriptor to the fd overload. That loop reads raw blocks into the page-aligned buffer. It waits for three bytes to decide the form, strips a UTF-8 mark, and hands UTF-16 over to `SearchUtf16`, which decodes each block through `raw_` into the buffer behind the carried line. The first read goes through `ReadFirst`, which tries `preadv2` with `RWF_NOWAIT` to learn whether the page cache was cold, and `MetColdCache` exposes that. `FindHitLines` repeats the form detection and UTF-16 decoding for the whole-file case. So there are three copies of the rule that says which bytes are text.

What I want is for the search to take its text from the reader in the file-text module, so that conversion, search and the whole-file lookup all apply one rule. Forms that rule knows, probably UTF-32 too, then come for free. I also want a stop flag, checked before every block, so a cancelled run leaves a long file at once and returns false. The cold-cache probe goes with the raw reads. I still need to look at whatever called `MetColdCache` (the comment points at ReadAhead) and decide what replaces it there.

I could keep a separate UTF-16 path and add UTF-32 beside it, which is what the current structure suggests. That grows the duplication the task is about, so I won't. Instead I'll have the reader fill the buffer directly: `Next(to, room)` returns a piece whose text either lies at `to`, when read in place, or in the reader's own memory, when decoded. When a line is carried and the text is elsewhere, I copy it in behind the carried bytes, growing the buffer until it fits. With nothing carried, `TakeBlock` can scan the piece where it lies. `piece->last` replaces the old end-of-file guesswork built on the reported size, and a missing piece means the read failed.

The edge cases are about where the leftover line ends up. `nextLead` now comes from `reader.Position() - carried`. For decoded text that is probably only an alignment hint, since carried counts UTF-8 bytes. If `nextLead + carried >= capacity_` I fall back to 0 and let the next read grow the buffer. A leftover taken straight from the reader's memory can be longer than the buffer. In that case nothing in the buffer needs keeping, so `Grow(0, 0)` repeats until it fits. To tell whether `bytes` points into the buffer I compare with `std::less<>`, because the pointers may belong to different objects. The memmove then brings the carried part to `nextLead` as before. At the start of each file the buffer still shrinks back to one block.

Alongside, the header drops the fd overload, `ReadFirst`, `SearchUtf16`, `raw_`, `cold_` and `askWithoutWaiting_`. It gains a `TextReader&` overload and the `stop` parameter, defaulting to null, and includes `<atomic>` and `FileText.h`. `FindHitLines` becomes a `TextBytesReader` fed the whole bytes as the last piece. The conversion side switches its block reading to the same reader. The fuzz target checks well-formedness through `TextBytesReader`, teaches its Qt reference UTF-32 in both byte orders, and searches the memfd through a `/proc/self/fd` path now that no descriptor can be passed in.

Tests should pin down that block-wise search gives the same hits as `FindHitLines` for UTF-8 with and without a mark, for UTF-16 and UTF-32 in both byte orders, and for text ending at a NUL. They should cover lines longer than a block, including a long line that arrives decoded with nothing carried, and a multi-byte character split across a block boundary. Finally, they should check that a set stop flag makes `Search` return false before the end of the file.